Actor type numbers and message codes are hard-coded as private constants in each of the actor behaviour sources. The hero is 1, the alternate target is 31, the rock is 58, the geyser is 6, and the lift message is 33. The same values are redefined again and again under slightly different names, such as kHeroType, kRockType, kBossType and kDebrisType. This invites drift: one file could quietly disagree with another, and readers cannot tell which numbers mean the same thing. The geyser and rock code should use the one shared set of names for actor types and messages, with unchanged behaviour.

In the geyser and rock file, an anonymous namespace defines kHeroType = 1, kAltType = 31, kGeyserType = 6 and kRockType = 58, plus kMsgLift = 33. validGeyser compares against the geyser type, throwRock spawns the rock type, updateType6 sends the lift message to the hero while it stands in the updraft, and updateType58 targets hero and alt types before attacking. Several other behaviour files carry their own copies of the same numbers. That duplication is the whole problem: nothing ties the copies together.

The shared actor_names namespace is probably being adopted across these files at the same time, since its names (kTypeHero, kTypeAltTarget, kTypeRock, kTypeDroppingBoss, kTypeEffect) are showing up in the sibling sources. I will add a using-directive for actor_names and delete the local type and message constants. I keep the ones that are really local tuning, such as the rock sprite, spark anim, rock interval, lift and speed values, reach and margins. I could instead qualify every use with actor_names::, but the other files use the using-directive, so I match them. Before relying on it, I need to confirm that kTypeGeyser is 6, kTypeRock is 58 and kMsgLiftZone is 33 in the shared header. A mismatch would silently change what spawns or which message the hero receives. I also need to check that none of the imported names collide with the remaining local constants or with cActor members, for example kMsgHit, which other code reaches through cActor::.

No logic changes. The updraft test, the spawn position, the null check on a full actor table, and the attack damage scaled by difficulty stay exactly as they are. A test should pin down behaviour rather than names. A geyser with seven or more typeData entries still lifts the hero and throws rocks of type 58. A rock still damages the hero and the alt target. A geyser with fewer than seven entries still does nothing.